Stepping forward through a song whose order text holds two da capo marks in a row can hang. This happens when the mark is reached without the da capo flag set, for example after the song was edited under a resting view. The walk bounces between the mark and the start and never returns. Moving should always end at a valid order position and leave the item usable.

The loop in TSong::Move keeps stepping until it lands on a place with slides. It stops early only when the position leaves the range or when delta is 0. A normal walk passes each position at most twice, once before the da capo mark and once after it. A state the walk never produces itself can still reach the loop. One case is two marks back to back in an order like "1||r", entered with the da capo flag clear. There every step jumps back to the start and reaches a mark again, so neither exit ever fires. Making the order parser reject such texts would not cover states that already exist. Tracking visited positions would add state.

A simple bound on the number of rounds is enough. I plan to allow 4 * (length + 4), which is comfortably above the two passes a valid walk needs. When the bound runs out, the walk ends where it stands. The test sets the order "1||r" and a state sitting at a mark without the flag, then moves forward once. It checks that the call returns, that OrderPos stays between 0 and 5, and that ItemSteps is still non-empty afterwards.